The report's thresholds are stuck at 10%, 5% and 1%, and they are applied unevenly. With fewer than 100 permutations the 1% level is left out. The 10% and 5% levels are filled from any number, though, so five maxima print the largest maximum as both the 10% and the 5% threshold. I want users to ask for any significance level written as a decimal such as 0.025. Every level should follow the same rule: it needs at least 1/alpha permutations, and otherwise it shows no threshold. Levels should read and print exactly as written. The tests should say "permutation" rather than "genome-wide", because thresholds can also be over chosen chromosomes.

Today GenomeWideThresholds takes the permutation maxima and returns a Thresholds with three fixed fields: at10, at5 and at1. Only at1 has a guard. It stays empty below 100 permutations, and the console summary explains this with ONE_PERCENT_PERMUTATIONS. The other two levels come from PermutationQuantile whenever any maxima exist. The quantile takes the k-th smallest maximum, with k = ceil((1 - alpha) * N). For small N that reaches the top of the table, so with the example's five maxima both 10% and 5% come out as 1.85297. That value is simply the largest maximum carrying a label it hasn't earned. The 100-for-1% rule is really the condition alpha * N >= 1, and the fix is to apply it to every level.

Levels become user-chosen, so I need a value type for a level rather than an int percent. I'll make AlphaLevel, created by ParseAlphaLevel from text. It will hold the level exactly, probably as an integer count of millionths, so that no floating-point rounding touches the permutation count or the printed form. The level is read in both the summary ("2.5%") and the threshold table ("0.025"), so it offers Percent() and Decimal(). Decimal keeps the trailing digits the user wrote, so "0.10" prints as "0.10". Equality ignores how the level was written, so "0.10" and "0.1" are one level. LeastPermutations() is ceil(1/alpha). That gives 10, 20, 100 and 1000 for the usual levels, 34 for 0.03, 40 for .025 and 5 for 0.2. Computing it with integers avoids a 33.999… landing on the wrong side.

The parser should be strict. It accepts a leading dot as in ".05" and up to six decimals, so 0.000001 is allowed and 0.0000001 is not. It refuses 0, 1 and anything above 1, and it refuses percent signs, exponents, commas, signs, trailing junk, and the bare forms "0." and ".". A refused level should be a nullopt rather than a silently rounded value.

Thresholds becomes a permutation count plus a list of levels, each holding its alpha and an optional lod. I'm renaming GenomeWideThresholds to PermutationThresholds and GenomeWidePValue to PermutationPValue. The other reports will say whether the maxima are over the genome or over chosen chromosomes, so "genome-wide" in the names would be wrong. The p-value formula stays as it is: the count of maxima at or above the peak, plus one, over N + 1. Called without levels, PermutationThresholds uses 10%, 5% and 1%. At(percent) lets callers and tests ask for one of those levels. Lowest() gives the smallest threshold that exists, for whatever draws a line or marks significance. Lowest() is empty when no level has a threshold.

Other code moves with this. The summary loses the fixed 100 and prints each level's own "needs N permutations or more". Its expected text for five permutations changes to three dashes, which is the visible behaviour change. The table writer gains a threshold table with alpha, lod, permutations, least_permutations, over and provisional. Callers of the old names and fields still need a look.

In the tests, a table of cases should fix both sides of the boundary for 0.10, 0.05, 0.01 and 0.03: N = least - 1 gives nullopt, and N = least gives the k-th value from OneTo(N). The cases should include 0.03, where ceil(1/alpha) isn't a round number, and the written forms ".025" and "0.2". The default levels with 99 and 100 maxima should keep today's 90, 95 and 99 readings and the missing 1%. Separate tests should pin the exact percent and decimal texts, the equality of "0.10" and "0.1", and the list of refused inputs. The p-value tests stay as they are under the new name.